The minimap frame test and the minimap rendering test both build the same small world by hand. Each has its own copy of the big-map layout text, its own "add a character" helper, and its own list of globals to set on entry and reset on exit. The copies have already drifted: the rendering fixture resets more state than the frame test does. I want one shared description of this world that both tests use, so that a change to the layout or to the reset list is made once. I also want every minimap test to leave the globals the same way, whatever order the tests run in.

Right now the frame test declares its own `kLayout`: two templates, a frame and two controls for WND_BIG_MAP, with the local view's region and the compass image. It has a free `Add` that makes a `CCharacter`, sets its kind and position, and gives it a facing of pi. It sets `g_MapManager` to map 1 at 256 by 256, turns off `bMiniMapRotate`, and adds the local player at (64, -128) as `g_pMyCharEntry`. At the end it calls `ReleaseMinimapBuffers` inside the probe block. It then clears `g_Minimap`, the object table and the map manager, and puts `bMiniMapRotate` back to 1. The rendering fixture repeats nearly all of this word for word. Its `Add` uses `kUpright`, which is also pi. Its TearDown also clears `bBigMapOpen`, `bMapSizeToggle`, `g_byBigMapMode`, the camera yaw and `g_bBlinded`, and the frame test never touches any of those.

The cause is plain copy-and-paste between two test files. Nothing shared owns the minimap test world, so each file keeps its own copy. A test that forgets one reset can leak state into whichever test runs next in the same binary.

I plan to put the shared parts into a test-support header, `MinimapWorld.h`, under a `minimapworld` namespace. It will hold `kLayout` and `kCompassTexture`. `AddCharacter` will always use the upright facing of pi, which both call sites already use. `EnterMapOne` will set up map 1 and the local player and return that player, because the fixture keeps it as `me`. `LeaveMap` will release the minimap buffers, reset `g_Minimap`, the player entry, the object table and the map manager, and restore the map flags, yaw and blindness. I prefer this to a shared gtest fixture base class. The frame test is a plain `TEST` with its own harness and pak setup, and free functions let both styles use the same world without changing how either test is built. The fixture can keep a thin static `Add` that forwards, so its test bodies stay the same.

There are a few edge cases. In the frame test, `ReleaseMinimapBuffers` moves out of the probe block into `LeaveMap`, so the buffers are now released after the block rather than inside it. I need to check that nothing in that block depends on the buffers still being alive when its locals are destroyed. The frame test will now also reset the big-map toggles, yaw and blindness. That should be harmless, since it never sets them, but it does make the two tests leave the same state. `EnterMapOne` must register the player before looking it up with `MakeObjectKey`, as the current code does. `AddCharacter` should keep the `EXPECT_NE` on the table insert, so a failed add still shows up in whichever test made it.

Other work follows from this. The frame test no longer needs `<numbers>`. The rendering file still uses `std::numbers` for `kPi`, so it keeps that include. It brings the constants in with `using` declarations. The new header must include whatever declares `CCharacter`, the object table and the minimap state. Any other minimap test that copied this setup should probably switch over too, which still needs a look.

For testing, both existing tests should pass unchanged. They are the real check that the shared world matches what each one built before: the monster 8 cells east still lands 40 pixels from the player marker, and the compass still sits where the probes expect. It would also be useful to run the minimap tests in shuffled order, to confirm that `LeaveMap` restores every global these tests touch.